Looking a board up in talvero.conf has no bound on how large the file may be. A huge file, even a sparse one that takes no disk space, gets read into memory whole before the lookup can fail, so one bad or hostile file can make the process grow by gigabytes. I want a configuration file over the size limit refused from its size alone, before any of it is read, so the lookup reports that loading failed. A file exactly at the limit must still be found as usual. Scenario files should hold to the same limit.

As far as I can tell, the lookup today hands the path to the XML file reader, which probably reads the whole file into a buffer and parses it. Nothing checks the size first, so the memory used grows with the file. A sparse file is the worst case: truncate can make a gigabyte-sized file in an instant. The fix belongs in the shared reader in xml_file.h. It should stat the open file and refuse anything larger than MAX_XML_FILE_BYTES before allocating, and the config lookup should turn that refusal into CONFIG_LOAD_FAILED. Scenario loading uses the same limit, with its own message, so putting the check in one place covers both readers.

I would rather refuse on the size up front than read up to a cap and then stop. Refusing up front never touches the bytes, and it gives a clean answer when the file is one byte too big. Reading up to a cap would still allocate up to the limit and would need its own test for the truncation.

The test has to prove that nothing is read whole, not just that the result code is right. So the test writes a valid configuration and pads it with NULs to the row's size using truncate, which keeps the file sparse. The lookup then runs in a child process whose RLIMIT_AS is its current address space, taken from /proc/self/statm, plus 256 MiB. Reading a 1 GiB file whole would need four times that room, so it would die or fail to allocate instead of reporting a clean failure. The child sends back the result code, and the parent checks that the child exited with 0 and compares the code. The rows are 1 MiB and exactly the limit, both of which must be found, and one byte over the limit and 1 GiB, both of which must fail to load.

Two edge cases need a look. First, the rows that are found are padded with trailing NULs, so the reader or parser has to tolerate NULs after the document. I need to confirm that it does, or the in-limit rows fail for the wrong reason. Second, the limit itself probably has to sit well under 256 MiB, or the at-the-limit row could run out of address space in the child. The check must also be strictly greater than the limit, so that a file exactly at it still passes.